The data-file lint passes files that print something other than they hold. A last line with no line end, a NUL byte inside a line, a line cut into pieces, or an unclosed opening quote each change the text an entry prints. A 0x1A can end the data early. A file can also put nothing on the page, so it prints blank. All of these go through unreported. Users should be warned about each one before they print a declaration that comes out wrong.

Today LintCode ends at Utf8Text, and every Finding carries a line from 1. The check dialog marks each warned line in the preview and prefixes each listed warning with its line and, when the column is above 0, its column. I want new warning codes for the cases where an entry's printed text differs from what its line holds: no line end, a NUL byte, a cut line, an unclosed quote. Each carries the printed and the held text as values. I also want an EndByte warning, whose value is the number of bytes after the 0x1A, and NoEntry, for a file that prints blank. NoEntry is about the whole file, so I let Line be 0 to mean "the file as a whole". The documented order then says the whole-file findings (0x1A, UTF-8, no entry) come last.

Not every finding is about an entry, so the preview shouldn't mark a line for EndByte or NoEntry. I add MarksEntry(LintCode) rather than having callers test codes or line numbers themselves. The dialog has to skip the line prefix when Line is 0. The messages table needs six new texts in enum order. A test that checks findings run in line order must skip line 0. NoEntry should be held back when a conversion error already stops the page. Tests should pin down each text mismatch case, the byte count after 0x1A, and a blank file.